The Scenes tab controller has grown into one class that does everything: it holds the block bytes and their text view, builds widgets, runs the layer list, viewport edits, preview and drag, resolves "qel://" references, exports, deletes recursively, imports Tiled tile sets and checks import requests. All of that state sits in one long list of private fields spread over many source files, which makes each job hard to read, test or change alone. Split the tab's work into separate, self-contained pieces it owns, while every public method keeps its documented name and behaviour.

Today CtrlScenes carries every job of the tab in its own fields and helpers. The held block is a raw Zelkoran::Archive::Block plus textBuffer, textLength, asciiMode and endsWithNewline, managed through replaceText, copyLoadedBytes and readBackStoredBlock. Widget building is createWidgets with ticked and tick. The layer list is selectedLayer, selectedLayerUsable and clearLayerList. Viewport state is viewportWidth, viewportHeight and customViewport. The preview keeps backgroundImage, lastMouseX, lastMouseY, dragging and dragMoved. Export, delete and reference code lean on exportXML, derivedName, archivePart, imagesNamedBy, DeleteWalk and deleteMapTileSets. The header comment points to ctrlScenesBlocks.cpp, ctrlScenesPreview.cpp, ctrlScenesReferences.cpp, ctrlScenesExport.cpp, ctrlScenesDelete.cpp, ctrlScenesImport.cpp and an import-validation file. Every one of these reads or writes the controller's fields directly, so no job can be looked at without the whole class.

I want each job to become a member object the tab owns: a BlockText for the held bytes, SceneTabPanel for the widgets, SceneLayerList, SceneViewportEdits, ScenePreview, SceneReferences, SceneExport, SceneTileSetImport and SceneImportValidation, plus a SceneDialogs bundle of callbacks. I prefer that over free functions taking the controller, because a free function would still reach into every field. The public methods keep their names and become one-line inline forwards: populateViewportTextboxes to viewport.fill, renderBackground to preview.drawBackground, resolveQELResource to references.resolve, parseQELURI and visitTSXImageNodes to static SceneReferences functions, onExport and the TMX/TSX exports to exporter, loadFileToBuffer to SceneTileSetImport::loadFile, and the validate methods to checks. blockRecord returns held.block(). kMaxLoadSize must keep its value of 1073741824, so it becomes BlockText::kMaxLoadSize rather than a second literal that could drift.

The parts still need a few things from the tab. Message boxes, the overwrite check and the choice box with a "Cancel" button go in as lambdas, so the parts never depend on CtrlScenes itself; the import checks get a callback for exportName, and references take currentItemName. The export part needs the held block, references, dialogs and the scene handle. Because members are built in declaration order, held, dialogs and references must be declared before exporter and tileSets, and I will order the fields that way. sceneHandle comes after exporter, so exporter may only store a reference to it and must not read it while being constructed.

Some edges need care. populateLayersListbox now guards against a null scene and does nothing, where the layer list wants a reference. populateViewportTextboxes hands isZK7SceneBuffer() and rememberedRender to the viewport part, since the viewport cannot know those itself. The constructor must still leave Render, the background ticks, layer buttons, Show, the size edits and Set viewport unusable, which presumably happened inside createWidgets before, and tick the blocky background, as the constructor itself did after createWidgets. Text commits must still set textCommitted, so that flows back through a callback when the widgets are built.

The rest of the tab follows: ctrlScenesBlocks.cpp swaps textBuffer and textLength for held.bytes() and held.size(), clearLayerList for layers.clear(), and the viewport bookkeeping after a load for viewport.keep(). Export code moves into its own part with a selectedName helper reading the list; delete, import and layer import files will need the same treatment, and the std::set include can go once imagesNamedBy leaves the header. The header comment should describe the new split.

Tests should pin down that behaviour is unchanged through the public names: parseQELURI accepting and rejecting the same URIs, kMaxLoadSize staying equal, blockRecord reflecting the held block after a load, the widgets starting unusable as before, export and import checks giving the same single message, and a null scene to populateLayersListbox being harmless.